Text typed or supplied by users, such as field names in an import's CSV header or JSON keys, seek keys, memo and character values, and dump filter expressions, should reach the table in the table's code page through one common route. Today each command converts it on its own, and the dump filter is not converted at all, so non-ASCII input can behave differently from one command to the next.

Right now this command resolves each CSV header name and each JSON record key by calling os::FromUtf8 with codePage_ and passing the result to FieldNumber. The seek command does the same for non-numeric, non-date keys, and StoreValue does it for memo and default-typed values. The dump filter goes into SetFilter unconverted, so a non-ASCII literal in a filter probably never matches data stored in a legacy code page. Scattered direct calls are how that gap appeared. I am routing every piece of user text through a single helper: ToTable in the commands, and TableText (from user_text.h) where only a code page is at hand. Any later change to the conversion, such as how characters the code page cannot hold are handled, then lands in one place.

The "the table has no field" error keeps the original UTF-8 name, which is what the user typed. Tests should import a CSV header and a JSON object whose field names are non-ASCII into a table with a non-UTF-8 code page and check that both resolve to the right field. They should also check that a dump filter holding a non-ASCII literal selects the matching records.